Loading a position whose waste pile is not empty can scramble the talon when stock cards are already in it. The turned order should be the waste from its bottom, then the stock from its top. Instead, stock cards come out repeated or lost. Search and replay start from that order, so they can be wrong. Separately, the comment on the both-decks flag describes the wrong rule.

When `Load` reaches the waste pile, it reverses the pile. It then moves the first `m_nTalonSize` entries of `m_anTalonCard` right by `anPile.size()` to make room at the front, and writes the reversed waste there. The move uses `std::copy`, and the destination starts inside the source range whenever the waste is shorter than the talon already present. A forward copy then overwrites source cards before it reads them, so the tail repeats early cards. The fix is `std::copy_backward`, which handles a rightward overlapping shift. Its third argument is the destination end, so it must be `begin + m_nTalonSize + anPile.size()`, not the old start offset. A hand loop or a temporary buffer would also work, but `copy_backward` says exactly what is meant.

The comment above `m_bBothDecks` talks about Aces and foundations. That does not match what the flag computes: every card counted twice. I'll restate it as the condition under which columns of single runs count as a win in `IsGoal`.

A test should load a stock that is longer than a non-empty waste and check every `TalonCard` in order. `TalonCard` stays public even as other accessors go away.